The test suite is long-winded. Many tests check one outcome with several separate assertions, or declare a mutable result and then reassign it for a second check. The wanted outcome is terser tests with the same meaning, which are easier to read and keep consistent across files.

In the InstalledDataSet test, a single ChildResult r is first assigned from chooseIn in the empty folder with "mine", checked, and then overwritten by the run in the partial folder. Reusing the variable forces it to be non-const and hides that these are two independent probes. I'll check the first call's out inline against "mine". The second result goes into a const r, because both its out and its err are checked.

This matches the sweep elsewhere, where paired EXPECTs are folded into one condition or a pair comparison, and child-death checks move to diesWith. Here I keep the separate EXPECT_EQ on r.out and r.err. Folding them into a single condition would lose which field differs when the test fails. The behaviour the test pins down stays the same: the command-line value wins, and a working folder holding only mouton3.pat yields "." with an empty err.